The session store tests and the session tests each carry their own private copy of the same recording test channel. One copy logs every request's command and can run a hook before the device answers. The shared test-support wire has no such hook, so it cannot replace those copies. I want one shared recording wire that all these tests use, so they stop drifting apart and new tests get the hook for free.

SessionStoreTest defines a nested RecordingChannel deriving from link::Channel. It pushes request.command into a commands vector and calls an optional beforeAnswer callback. Then it returns bus_.Answer(request) and reports the name "test-wire". SessionTest has an identical copy, whose comments say beforeAnswer may throw link::LinkError to cut the wire or may change the device behind the session's back. The shared test_support::RecordingWire already records commands and uses the same name, but it lacks the hook. That gap is the only reason the nested copies exist.

I'd rather extend RecordingWire than pull one nested class out as a new helper, because the shared header already does nearly all of the job. I add a std::function<void(const hart::Frame&)> beforeAnswer member, include <functional>, and call the hook after recording the command and before answering. That order matters: a request that throws is still counted, which the link-loss tests probably depend on. An empty hook must stay a no-op so existing RecordingWire users are unaffected. In this file I include support/recording_wire.hpp, drop the nested class, and retype the channel member. SessionTest, including its otherChannel case, gets the same treatment. The existing store and session tests should pass unchanged, because they exercise commands and the hook exactly as before.